Targa (TGA) images are listed among the built-in formats but are marked as unsupported, so the library refuses TGA files. TGA is common in game and graphics pipelines, and users want to load and save these images like PNG files.

The kBuiltIns table describes each built-in format with an id, a display name, a semicolon-separated extension list and two boolean flags. PNG carries true, true, and WMF, EMF, PXM, WBMP and JP2 carry false, false. The iffTGA entry has false, false, so TGA is advertised with its extensions (TGA, TARGA, VDA, ICB, VST, PIX) but is probably treated as neither readable nor writable. I read the two flags as read and write capability, though I still need to check the struct definition to be sure of their order and meaning.

Flipping both flags is right only if a real TGA codec exists for the dispatch code to reach. So I must wire in a decoder and an encoder, or confirm they already exist. The extension list and display name stay as they are. Tests should pin down a round trip: write an image as TGA, read it back, and compare the pixels. They should cover uncompressed and RLE data, and bottom-up and top-down origin. They should also check that a lookup by a secondary extension such as VDA now reports TGA as supported.